When a copy of the app was just killed and the bus has not yet noticed, or another copy on other data owns the activation name, a newly started copy never gets the name. Later activation requests cannot reach it. It should wait for the name and take it once the owner lets go.

Right now the constructor registers the object at objectPath and then calls bus_.registerService(serviceName). That convenience call only succeeds if the name is free at that moment. When another process still holds it, registered_ stays false and the object is unregistered again. That is wrong for a copy whose predecessor has just died but still shows up on the bus, and wrong for a copy running alongside one on other data. I'll go through bus_.interface()->registerService with QueueService and DontAllowReplacement instead. The bus then puts us in its queue and hands us the name when the current owner releases it. We also don't hand the name off to whoever comes after us.

Both ServiceRegistered and ServiceQueued count as registered_. Only an invalid reply or ServiceNotRegistered unregisters the object. After this, registered_ no longer means "on the bus", so isOnTheBus() goes away and the header comment has to say the object waits in the queue. Any callers of isOnTheBus() probably need a look. A test should hold the name on one connection, construct the service on a second, then release the first and check that the second becomes the owner.